The program reads its statistics tables when it starts, and a bad file can stop that start. A pipe, a device, or a link to one makes the reader block or read without end, and a runaway file takes a long time to parse. Such files should be refused before they are opened, just as a missing file is, with a clear message. Files over 1 MB count as runaway.

The report on damaged case counts should also say which table row is the first bad one. Counts that contradict the row's own percentage should count as damaged. A row that simply has no counts should not.

Today readStatisticsFile opens the path and streams it through a QTextStream. A FIFO makes that open block, and a symlink to /dev/zero gives endless input. Neither is a missing file, so nothing stops them. I want two checks before anything is opened. The first refuses anything that is not a regular file, using the link's target, since a link to /dev/zero must fail too. The second refuses anything over MaxStatisticsFileBytes. Both give Status::NotReadable, with "не обычный файл (канал, устройство…" for the first and "файл больше 1 МБ" for the second.

A file could still grow between the size check and the read. So I plan to read at most the limit plus one byte into memory and parse from a QBuffer. That is why parsedInSystemEncoding should take a QIODevice rather than a QFile. The limit also breaks the bad-files test, which writes a million-line table. That table has to shrink to one that fits under 1 MB, about 131,000 lines.

For the counts, noteEvidence now calls any row whose extra fields do not read as counts malformed. That is too crude in two ways. A row an editor left without counts is fine. A row whose counts parse but contradict its percentage is the real harm, because the counts would stand as proof of a figure they do not support. I plan to use rowEvidence and its disagrees() check, count only rows that disagree, and keep the index of the first one. The report then names it as a table row counted from one: index 0 shows as "строка 1 таблицы". When the counts contradict the percentage, the report adds "счётчики не согласуются с процентом."

In this test, the byte-exact edge is what matters. The "large" file is the header, then the limit minus 10 newlines, then "1.5,50\n", which is one byte over the limit. The "limit" file uses one fewer newline, lands exactly on the limit, and must still load with one row. The FIFO is made with mkfifo and the /dev/zero link with QFile::link, so both cases live under #ifndef Q_OS_WIN. Both must come back NotReadable without the test hanging. The "contradicting" case is a bare "1.50,61" row followed by a row at 99 % whose Wilson bounds are 49–78. Only the second row may be flagged, and it must be reported as row 2.